When a scenario fails, the driver ends only the program it started and the program started beside it. Anything else left behind keeps the scenario's desktop alive, and with it the whole run. An uninstaller that relaunches a copy of itself is one example. A failed scenario should clean up every program left on its desktop, and its failure report should be written out before that cleanup.

Today ReportFailure prints the failure line and saves a screenshot. It then terminates Driver.process and Driver.beside if they are set. Those are the only handles the driver has. A program those processes spawned themselves, such as an uninstaller's copy of itself, is never ended. Because the desktop lasts while any window is open on it, the scenario's run hangs. I can't get handles to unknown children by tracking what we spawned. Instead I enumerate the windows on the current thread's desktop with EnumDesktopWindows and terminate the owning process of each. That catches whatever actually holds the desktop open. I still terminate the two known handles first, as before.

Two processes must be skipped. One is the driver itself, found by comparing against GetCurrentProcessId. The other is the process owning the desktop window, which is probably explorer or the desktop's shell. Ending either would be wrong. OpenProcess can fail for a process we lack rights to, so I only terminate when a handle comes back, and I close it afterwards. A process with several windows is visited more than once. After the first termination that is harmless.

I also flush stdout right after the failure message. If something during cleanup goes wrong, the report is already out. A test should fail a scenario whose program spawns a detached windowed child. It should check that the run ends, that the driver survives, and that the failure text appears.